Today, packing entries into .CDX leaf nodes is possible only inside the tree writer, which packs leaves while it builds a whole tree. We now want to update an existing .CDX index in place when records change. That work must re-pack just the leaves a change touches, and they must come out byte-for-byte the way the writer packs them. Otherwise leaves written in place would differ from freshly built ones.

Right now the writer's TreeBuilder owns all of the leaf packing logic. It keeps its own private LeafEntry struct. It stores keyLength_, filler_, style_ and countBits_, and it has helpers such as trailOf and a leaf-builder that takes a LeafLayout. Its pack loop works out by itself whether the next entry still fits, using the style's minimum entry bytes and the fit width. Nothing outside the writer can ask "does this set of entries fit one leaf" or "give me the 512 bytes of this leaf". The in-place updater needs both answers. Copying that logic into a second place would invite drift between the two packers.

So I'm moving it into a class in this header. CdxLeafPacker is built from the key length, filler and style. It offers stored() for the key bytes kept after a previous key, where a null previous key means the leaf's first key. It offers fits() in two forms: one takes counts, the largest record number and key bytes, and the other takes an entry vector. It also offers leaf(), which returns a node with no siblings on either side (-1) and without the root mark. The entry struct moves here as well, as CdxLeafEntry.

TreeBuilder holds a packer_. Its pack callback no longer receives a layout, and its sibling linking stays as it is. The constructor now keeps filler as a char. The reader side probably gets an unpackCdxLeaf helper so that packed leaves can be read back.

Tests should check the following:
- leaves the writer produces are unchanged;
- fits() rejects a set of entries that is one entry too many;
- empty keys and keys made entirely of filler pack correctly;
- leaf() followed by unpacking gives back the same entries.